The probability of evidence from the clustering join tree comes out as exactly 0 once the evidence is long enough, for example a chain of thousands of findings. Every ratio in the tree is an ordinary number, but the product of the findings falls below the smallest double, and callers cannot tell this from evidence that is truly impossible. I want the probability of evidence to stay correct for such cases, including a form that keeps its digits and exponent below double range. Ordinary networks should give exactly the same numbers as they do today.

Today `PassUp` marginalises the child's potential into its separator and multiplies that message straight into the parent's potential. `PassDown` marginalises the parent, then divides out the old separator and multiplies in the new one. `ProbabilityOfEvidence` ends with `SumTable` over the root potential as a plain double. It starts `result` at -1.0 and falls back to -1.0 on failure or on an exception. Nothing along the way watches the magnitude of the cells. Each message that carries finding likelihoods shrinks the parent's cells, and over a long chain the root's cells underflow to subnormals and then to zero.

Normalising each message by its sum would keep values in range, but it changes the digits of every cell. I would also need to track a floating-point log correction. Working in logarithms throughout would change every kernel. Multiplying a table by a power of two changes no digit while the cells stay normal, so I want exactly that: a per-clique integer `scale`. A message's rough mean is checked against a band, and only when it leaves that band is it shifted back to about 1. Small networks then never take the scaling path and keep their results bit for bit. The shared helpers (`ShiftMessage`, `ShiftFreshMessage`, `NoteMessage`, `ScaledValue`) live in the clique-table code, so this file only does the bookkeeping.

Going up, the child's shift is stored in `separatorShift`. The parent's scale gains the child's scale minus that shift, and `NoteMessage` tracks the product of the means a potential has taken. I expect it hands back a further shift when the parent itself drifts, and that shift is subtracted from the parent's scale. Going down, the fresh message has to take the same shift the upward one took, because it is divided against the stored old separator. Only a message from the root (`parent.parent < 0`) may need an extra shift of its own. The child's scale then becomes the parent's scale plus `separatorShift` minus the applied shift. A mean of 0, which means impossible evidence, or a non-finite mean gives a shift of 0, so zeros stay zeros.

`BuildPotential` has to reset `scale`, `separatorShift` and `received` whenever it rebuilds a potential. Otherwise a stale exponent from an earlier query would leak into the next one, and the clique store's `Append` needs the same reset. I'll add an overload of `ProbabilityOfEvidence` that fills a `ScaledValue` from the root sum and `top.scale`, and returns success as a bool. The old double version then becomes a wrapper returning `Value()` or -1.0, so existing callers still see -1.0 on failure. The exception path now just clears `ok`, and `Free()` still runs in every case. Other readers of a root total also need the scale. `FamilyMarginals::EvidenceProbability` must multiply by it. The elimination join tree needs the same message shifting, although it can discard the exponents because it reads only normalised marginals.

Tests should compare long random products built through `ScaledValue` against a long double reference. While the plain product is a normal double, the scaled product must be exactly that plain double. Beyond that, the log10 must hold, and the value should read as 0 exactly when it underflows. For the tree, a long evidence chain should give a nonzero probability of evidence in scaled form whose logarithm matches, while a short network gives the same result as before.